Calendar events can't carry a web page or mail address today. The file's URL is not shown in the viewer, not editable in the editor, and not settable or listed from the command line. Users want to see and set the event's link, open web and mail links with a click, and keep whatever address other programs wrote.

CalendarEvent holds the title, location, notes, time zone, repeat rule and alerts, but no address. EventDraft has optional fields where no value means keep what the event has, and nothing like that exists for a link. I add a url string to CalendarEvent and an optional url to EventDraft that follows the same convention, with an empty value meaning remove it. The reading and writing side also needs it carried through, in Occurrence and EventChange. Those paths still need a check that the field is actually parsed and written back.

Files from other programs may hold any scheme, such as a file path or a script, so I keep the value as the file has it. isLinkAddress decides whether a link may be opened, allowing only http, https and mailto. Everything else is shown as plain text. linkAddressFrom normalizes what the user types, so a bare host gets https, and it returns empty when the input cannot become an openable link. The editor, the viewer and the command's url option all share these two helpers instead of each doing its own check. The editor keeps an untouched address exactly as it was, even if it isn't openable. Tests should cover the allowed schemes, a bare host gaining https, whitespace-only input clearing the address, and rejected input being refused with an error.